Loading a large document spends most of its time not reading but waiting for the system to hand over fresh memory, one small page at a time, as the text buffer fills. The buffer should keep its current promises: no zero-filling, growth in place where possible, and a large document never held twice while it grows. On top of that, filling a large buffer for the first time should get noticeably cheaper on Linux. Other platforms must keep working as they do now, and growth policy should live in one place rather than being repeated by callers.

Today ByteBuffer is a thin wrapper over malloc/realloc. Reserve grows the block with std::realloc to the exact capacity asked for, Append grows it by at least half, and Release frees it. On a large block the allocator can remap pages rather than copy, which keeps us from holding a document twice. What realloc cannot do is ask for huge pages. Every new 4 KiB page of a fresh block faults on first touch, and for a file of tens of megabytes read into new memory, that faulting dominates.

On Linux I want blocks above a size of several megabytes to live in a mapping of their own. I would request huge pages for it where the system offers them on request, and grow it with mremap so the pages move rather than being copied. Smaller blocks stay on the heap, where a mapping per buffer would waste memory and syscalls. The buffer therefore has to remember which kind of block it holds, and that flag has to travel with the pointer through move, swap and destruction. The destructor and Release must unmap or free to match. Reserve and Release become too large to sit in the header, so they move out of line. Builds outside Linux can keep the realloc path.

The tricky cases follow from that split. A heap block that grows past the threshold has to move into a new mapping with one copy, and after that it grows by remapping. Mapping sizes need rounding to page or huge-page granularity, and capacity_ should record what was really obtained. A failed map or remap must throw std::bad_alloc and leave data_, size_ and capacity_ untouched, as Reserve promises now. Clear keeps the block, and Release gives back either kind.

The growth rule of at least half again is currently written out twice. Append uses max(size_ + count, capacity_ + capacity_/2), and DocumentLines::Add repeats a similar computation inline, though it is based on size rather than capacity. I'll name the rule as a public ReserveMore and have DocumentLines::Add call it, so both follow the same policy. With that in place the copy constructor no longer needs Assign. Starting from empty, Append reserves exactly count bytes, so the private helper goes. The header also uses std::max, so it should include <algorithm> itself rather than relying on some other header to bring it in.

Tests should check that content survives growth from a small heap block across the threshold into a mapping and further. They should also cover copying and moving a mapped buffer, swapping a mapped buffer with a heap one, and Release followed by reuse. Resize must leave the earlier bytes intact. The failure path, where content is kept on std::bad_alloc, is harder to provoke, so it probably needs a careful look rather than a test.